When the program runs in Korean, two of the comm link's message-history lines still appear only in English. One is written when the command queue is full and a command is dropped. The other is written when a command could not be sent. Other history lines, such as port and indicator events and the history-overflow notice, are being moved to follow the language setting. These two should do the same, so an operator working in Korean can read the whole history. When no language can be found, they should stay in English.

CommLink writes two fixed English strings. SendOrder writes "Command Queue Full, Dropped: " and the readable command when the queue is full, whether the dropped command is the new one or the oldest waiting one that is not a stop order. SendForHistory returns "Not Sent: " and the readable command when Send fails. The link only reaches the program through its LinkServices bundle, which has callbacks for history, comm type and one slot left as nullptr, and it has no way to learn the current language. So the cause is simply that the language never reaches the link.

I'll add a language callback to LinkServices. ProgramLinkServices fills it with tSettings().Language, which needs the settings_record and language headers. I could read tSettings() directly inside CommLink, as the history writer does. But the link already keeps program state behind services, probably so it can be tested on its own, so a callback fits better. Each string becomes a LanguageText pair with a Korean and an English text, and I pick one with In(language). The language is read when the line is written, not cached, so changing the setting takes effect at once.

The edge case is an empty callback, for example in tests or other users of LinkServices. Then I fall back to kLanguageEnglish, which keeps the current English text exactly as it is. Other places that build LinkServices in aggregate style may need the new member, and its position after the nullptr slot matters, so that still needs a look. A test should pin down two things: the English text is unchanged when no language callback is set, and setting Korean gives the Korean prefix for both a dropped command and one that was not sent.